The two skinned player windows, Reelbox_M and Reelbox_R, each carry their own copy of the same keyboard handling. Ctrl unloads the current file. Alt toggles pause and resume, based on whether the message strip reads "Pause". Esc and Space stop the whole list. The "Pause" and "Unloading" strings are also declared twice. Any fix or tweak to these shared keys has to be made in both places, and the copies can drift apart. The shared keys should behave identically in both windows and be defined once. The Left/Right seeking that only Reelbox_M offers should stay.

Today Reelbox_M::Form_KeyDown and Reelbox_R::Form_KeyDown each switch on the key. Both handle Control, Alt, Escape and Space the same way, and each file has its own PauseText and UnloadingText. They differ in only a few ways. For Alt, M sends the command through graph_->Run() or graph_->Pause(), while R calls Realmain->Call(Play) or Realmain->Call(PauseCall). M's Alt does nothing when graph_ is null. M also seeks with Left and Right, and R has no keyboard seeking because its slider seeks.

Both windows already derive from SkinnedPlayerWindow, which owns SetMessage, ShowPlaying, Unload, lbl_msg and B. I'll move the shared switch there as CommonKeyDown, which returns true when it consumes the key. Only the player commands go through virtual hooks. ResumePlayer and PausePlayer are pure virtuals. HasPlayer defaults to true, and M overrides it to test graph_, so M keeps its null guard. The two strings become static members of the base.

In M, Form_KeyDown returns early if CommonKeyDown handled the key or if graph_ is null, and otherwise seeks. One edge case: with no graph_, Alt still counts as handled and does nothing, and Ctrl, Esc and Space still unload as they do now. R simply forwards to CommonKeyDown. Both class headers need the override declarations. Tests should check four things for both windows. Alt pauses and sets the strip to "Pause", then resumes on the next press. Esc sets StopPlay to -1 and unloads. Alt in M with no graph does nothing. Left and Right still seek in M.